The volume-check unit tests include a sweep over the whole shared HFS image corpus. It shells out to gzip, opens every image through the engine, and hard-codes the exact problems expected from two images in that corpus. This ties a focused suite to an external directory and a system tool, and it quietly skips when the corpus is missing. The volume-check tests should be self-contained and cover only what they build themselves. Checking the corpus images belongs with the corpus, not in this suite.

Right now `VolumeCheckCorpusTest` derives from `EngineStateTest` and gets its root from `QUAYLINK_CORPUS_DIR`. It skips unless an `expected` subdirectory exists. It walks the corpus recursively to index images by file name, leaving out files whose parent directory is `expected`. For each listing containing ".hls.txt" it strips everything from the last occurrence of that suffix on to find the image, and `gzip -dcf` copies the image into a `TempDir`. It then calls `ResetEngineState`, opens the copy with `OpenImageAsMacDrive`, reads the volume count from `MacPaneState.count`, and closes it. Every volume goes through `CheckImageFile` and is compared against a table that allows exactly two problems: a thread-record name mismatch in complex.img.gz and the inconsistent bit (0x0900) on hello-world-untitled-volume.img. At the end it asserts at least 14 volumes were checked.

This is an integration sweep that carries its own knowledge of particular images: the history of how one was built and how another was mounted. That knowledge goes stale whenever the corpus changes. Everything else in the file builds or damages its own images, so this test is the odd one out. It is also the one place that depends on gzip and on a directory that may not be there.

I could keep it and only tighten the skip, for example by making the missing corpus fail instead of skip. That would still leave corpus facts inside the check suite. So I am taking the whole section out of this file, comment block and separator included. The "quaylink-cli check" section that follows stays as it is. If corpus coverage is wanted, the two exact expected messages and the volume-count floor are worth keeping wherever it ends up, so the knowledge is moved rather than lost. I still need to confirm where that is, if anywhere.

Fallout I need to check: `QUAYLINK_CORPUS_DIR` may only be referenced here, so the build definitions that pass it to this target probably need a look. `RunCommand`, `CommandOptions`, `TempDir`, `Listing`, `Problems` and `CheckImageFile` are probably still used by other tests in the file, but any header pulled in only for `std::map` or directory iteration may become unused. I also need to confirm that `EngineStateTest` and `ResetEngineState` still have other users. The remaining suite should compile without warnings and pass without the corpus or gzip present.